Two things go wrong when plots are stacked one above the other. First, the inset legend draws an empty framed box in the plot's corner whenever it has no entries. When it has many entries, they run in one column that reaches half-way down the plot. Second, each plot's value axis sits wherever its own tick labels push it, so the axes of stacked plots do not line up. The labels' widths also shift over time. The legend should show only when it lists something and should stay compact in the corner. Stacked plots should keep their axes aligned on the left and right at all times.

Right now `showInsetLegend` just sets `legend->setVisible(true)`, styles the legend and places it in the inset layout. It never looks at whether anything is listed. QCustomPlot's legend fills in one direction without wrapping, so a dozen graphs make a tall strip. I also want visibility to track the item count as graphs come and go, not only at the moment the legend is shown. So the first call connects once to `beforeReplot`, guarded by a member flag, and the lambda sets visibility to `itemCount() > 0`. The same check runs right away as well. For the layout I use rows-first fill with a wrap count of 5, a named constant in the header, so entries go down a column and then start the next column to the right.

For alignment, QCustomPlot already has `QCPMarginGroup`. I put every axis rect in one group for `msLeft | msRight`, so each rect takes the widest margin in the group. The catch is that the group reads the partners' margins from their current tick labels. If one plot's range changed and it hasn't replotted yet, its neighbour lays out against stale widths. To handle that, each plot's `beforeReplot` brings its partners up to date first: it applies their auto-range and runs `updateLayout` without drawing them. After a real layout, on `afterLayout`, the plot records the margins it is about to draw. Any partner whose last drawn left or right margin differs gets a queued replot.

A `m_layoutOnly` flag stops that layout-only pass from recording margins or triggering replots. Otherwise partners would bounce replots back and forth. Queued replots also avoid re-entering a replot that is already running. Partners are held as `QPointer` so a destroyed plot is skipped. I parent the group to the first plot; the header comment asks that the plots live and die together. Fewer than two plots is a no-op. Views that stack plots still need to call `shareMargins`, and I still need to check which views that is.

Tests should check three things: an empty legend stays hidden, and adding a graph shows it on the next replot. The sixth entry should start a second column. Two shared plots whose y ticks differ in width should end with equal left and right axis-rect margins after replotting just one of them.